Every suite that drives the editor window repeats the same steps: show it and wait until it is on screen, then clear the modified flag, unload and flush deferred deletes. The copies have drifted, with one skipping the modified flag. Each suite also turns on QStandardPaths test mode itself. The editor's open and close should behave the same in every suite.

Today each suite calls frmMain().show() and QTest::qWaitForWindowExposed itself. Its cleanup checks isLoaded, marks the document unmodified through rtf(), rtfMain() or win()->document, calls unload, then flushDeferredDeletes. One help-menu suite unloads without clearing the modified flag, so a dirty document there could raise a save prompt during teardown. I am adding showEditor, which returns whether the window got exposed so callers can wrap it in QVERIFY, and closeEditor, which drops changes, unloads if loaded and flushes, to the shared TestUtil helpers. Each suite then calls these two instead of its own copy.

Mid-test reloads, such as the view-state and files-at-hand restarts, keep their explicit unload and flush and only switch to showEditor. I am also dropping the per-suite QStandardPaths::setTestModeEnabled calls. I still need to confirm that test mode is turned on once for every suite before the first QSettings().clear(). Otherwise the tests would wipe the real settings.